When the per-row callback passed to `eachRow` throws, the prepared SQLite statement is never finalized and leaks. Any later close of that database connection then runs into a statement that is still open. The statement should be released on every exit path: normal completion, a failed step, and an exception thrown from the callback. Error reporting for failed prepares and steps must stay exactly as it is today.

Right now `eachRow` prepares a raw `sqlite3_stmt*`, steps through the rows and hands each row's column texts to `row`. It finalizes by hand in two places: the `SQLITE_DONE` path and the failed-step path. In the failed-step path it first builds the `EngineError` with `sqliteError`, then finalizes, then throws, so the message is read while the statement still exists. Nothing covers an exception leaving `row(values)`. Callers that throw to stop early, or hit a parse error partway through, leave the statement alive. The same would apply if `QString` conversion threw.

I'll make the statement owned by a `std::unique_ptr` with `sqlite3_finalize` as its deleter, created right after prepare. Cleanup then happens on every exit without a try/catch around the callback or a third manual finalize call. If prepare fails, SQLite probably leaves the handle null, and `unique_ptr` doesn't call its deleter on null, so that path stays harmless. On a failed step, the throw operand `sqliteError(db, rc, where)` is evaluated before unwinding destroys the pointer, so the error text is still captured before finalization, as it is today. This needs `<memory>`, and every use of the handle switches to `stmt.get()`. A test should run `eachRow` with a callback that throws on the first row, then check that `sqlite3_close` on the connection returns `SQLITE_OK` rather than `SQLITE_BUSY`. It should also check that a normal full iteration still closes cleanly.